"Apply to ALL Checked" currently handles each ticked company one at a time. It should send every ticked company's statement together in a single pipeline, whether the statements come from all settings, server settings or default values. That would make bulk applies faster and all-or-nothing instead of piecemeal.

Right now `walk` takes a per-row callback and an optional `afterwards`. So every "Apply to ALL Checked" action probably runs its own statement per ticked entity, inside its own round trip, and the grid refresh hangs off the `afterwards` hook. To batch, I need the statement text per company up front, not an action that executes it. I'm making `walk` take a single body that runs with focus following off and re-reads the grid afterwards. `applyToTicked` then takes a composer from entity to SQL text and feeds all the results through a `BatchSender` obtained with `batchOn(dataset)`.

The three editor paths each need a text-producing counterpart: `allSettingsText`, `serverSettingsText` and `defaultValuesText`. The last one isn't const, probably because composing defaults touches editor state. The callers of the old `walk` signature need updating. Edge cases are no ticked rows (send nothing) and a composer returning an empty string, which should probably be skipped. A test should pin that N ticked companies produce one pipeline holding N statements, with the grid re-read exactly once afterwards.